Motion detection currently processes a whole frame on a single thread. At 1080p and especially at 4K that caps throughput, even though callers usually have several cores and often run a thread pool or framework task system of their own. I want one frame's motion detection to be able to spread across threads the caller supplies, without the library creating threads or taking locks. The alpha outputs must be byte-identical to the single-threaded call for any number of tasks, any task order and any thread count, so existing results, tests and tools keep matching.

Today motion_detect runs the whole frame in one call on the calling thread. It uses scratch sized by motionDetectTmpBufSize and, by default, a banded schedule. Nothing in the public header lets a caller contribute threads. The denoiser tool and the benchmark can only measure or use one core.

I don't want the library to own threads. Integrators differ: some use OpenMP, some use a framework pool, some need everything on the caller's thread. So the header will describe an executor, a context pointer plus a run callback. The contract is that run calls task(taskArg, i) exactly once for each i in [0, count), in any order and on any threads, and returns only when all calls are done. count may be 0. A null executor or a null run means sequential execution on the calling thread. Because the library never calls run from inside a task, a simple pool cannot deadlock on itself.

Dependencies decide how many run calls a frame needs. The whole-frame difference has to exist before the pass filters it in place, and the block-level stages read neighbouring block rows. So each stage is split into at most `tasks` pieces, and the executor's return serves as the barrier: three run calls per frame, no locks. Per-task scratch probably makes the buffer bigger, so I need a separate size query taking the task count. For ordinary grids and task counts it is at least the sequential size, and it is 0 when the grid is rejected or tasks < 1. The parallel call then returns without touching any buffer, as it also does wherever motion_detect would bail out. mostlyStill and extendBorderRows in the layout code become non-static so the row-range workers can reuse them. The internal header also gains a kernel-parameterised variant and its size helper.

The denoiser should create a pool from the thread parameter, use the pool's actual thread count as its task count, and size its scratch with the new query. The benchmark needs wall-clock parallel runs at 1 and 2 threads. Tests should compare outputs byte for byte against motion_detect across task counts, shuffled task orders, the null executor, and the size-0 cases.